When an alarm starts during a measurement, a screen reader user should hear about it exactly once. Today the alarm banner raises an accessibility alert whenever its text changes. The banner text changes as later readings arrive while the alarm stays on, so one alarm can be announced over and over. An alarm that ends and starts again with the same text may not be announced at all. The wanted behaviour is one alert per started alarm, including the alarm that opens the record window. A test should cover the real program window, fed readings over a serial line, to confirm this.

Right now `AlarmPanel::ShowAlarms` rebuilds the banner text from the shown alarms, compares it with the label's old text, and raises a `QAccessible::Alert` on the banner whenever the text differs and something is shown. That ties the announcement to the wording, not to the event. Any change in what the banner says about an alarm that is still on probably counts as new, so the reader repeats itself. An alarm that clears and comes back with the same text slips through silently. The `alarmChanged` handler already knows when an alarm becomes active, because that is where it emits `alarmStarted`. That is the true trigger.

So I'll record a pending start in a member flag, `m_started`, set in the handler when `event.active` is true. `ShowAlarms` takes the flag with `std::exchange` and raises the alert only if it was set and the banner shows something. I'm not firing the alert straight from the handler. The comment I want to keep is that the reader hears the banner "once its text tells of it", so the alert must come after `setText` and `setAccessibleDescription` have run. Otherwise the reader might read stale or empty text. The inactive case now returns early so only starts set the flag.

There is one edge case. The record window is opened because an alarm started, so the panel is probably built after `alarmChanged` has already fired and cannot see it. In the constructor I'll set `m_started` from whether `m_alarms.Shown()` is non-empty before the first `ShowAlarms`. That way the alarm that opened the window is still announced once. A panel built with nothing shown stays quiet until a real start.

The test should run the whole path, not just the panel. It uses a pseudo terminal linked as port 1 and a `QtRS232` line feeding a `Form1`, with a flow-high limit of 8 and the constant set to 7.5 before starting. Writing "57" should update Text2 to a flow containing 7.6 with no record window. Writing "70" should open a visible record window titled "ALARM – Průběh měření". Its banner should start with the high-flow message at 9.33333 l/min against the 8 l/min limit. The window should show the limit as 8, and the main window's title should be unchanged. The test also installs an accessibility update handler and checks that exactly one alert arrived, from the banner. That check is what catches repeated announcements.